The wave view widget's code mixes widget handling with pure rules: which lane a press picks, marker times in measurement mode, hint lanes, zoom steps, and adding a default extension to a saved picture's name. These rules should be usable and testable without Qt widgets. The save-picture dialog should use the project's shared file dialog request, so that extension handling lives in one place.

Today `PressOutcomeAt` sits in the widget source with its helpers `kLanesBottom` and `ClampToInt32`. So do `HintLaneAt`, the zoom index helpers and `WithDefaultExtension`. The widget header declares them next to `TMouseMode`, `TPressButton` and `TPressOutcome`. I am moving these declarations into a separate view-input header that the widget header includes. `SavePicture` will build a shared file dialog request from `kBmpFilter` with "BMP", or from `kJpegFilter` with no default extension. The dialog then adds the extension to a name typed without one, so `WithDefaultExtension` and its widget-side test go.

In this widget test file, `NormalPressSelectsTheLane` drives `PressOutcomeAt` directly and never builds a widget. Once that function no longer belongs to the widget, the table-driven case belongs with the input unit's tests, so I drop it here. It still needs re-homing there with the same rows. A left press at y 95 on lane 1, which has levels, starts a drag. A left press at 319 picks lane 3 without a drag, since lane 3 has no levels. Left at 320 and right at 334 give nothing. Right at 250 opens the lane menu on lane 3. A press with `mbOther`, or at y −100, gives nothing. None of these redraws or sets a marker. The widget-level checks such as `PressBelowTheLanesChangesNothing` and the measurement-click test stay as they are.